Capture streams currently ask the sound server for fragments of 10 ms, or less when the application's buffers are smaller. Under pipewire-pulse that request becomes the node's latency, so a single recording drags every stream on the desktop down to a smaller quantum. The fragment should match one whole application buffer in whole frames. It should never fall below PipeWire's default quantum (1024 frames at 48 kHz, scaled to the stream's rate), and never exceed a tenth of a second. It should also follow the buffers the caller queues, growing as well as shrinking.

Today pulseFragmentBytes takes nAvgBytesPerSec / 100 (10 ms) and caps it at the smallest queued buffer. It rounds down to whole frames and keeps at least one frame. The stream opens with that 10 ms value. bufferQueued only ever shrinks fragment_, because it returns whenever the wanted value is not smaller. The trouble is that pipewire-pulse turns fragsize into the node latency. A 10 ms request, or a 512-byte buffer, lowers the graph's quantum for everyone. An application that queues large buffers, like an encoder handing over 1152-sample chunks or a monitor with a 4096-byte buffer, still gets many small fragments.

I'll rework the function around bounds. The floor is 1024 frames at 48 kHz expressed in the stream's frames and rounded up, at least one frame. The ceiling is nAvgBytesPerSec / 10. The result is min(smallestBuffer, ceiling), rounded down to a frame, then raised to the floor. With no buffer yet (0) this gives the floor, so that becomes the initial fragment. The floor wins over the ceiling by construction. I considered capping by the quantum instead, but the point is to ask for whole buffers and let the quantum be a lower limit. Because the initial value is now the floor, bufferQueued must be able to raise it. It keeps a running smallestBuffer_ (starting at SIZE_MAX), recomputes, and updates the stream whenever the value differs, not only when it shrinks. That still happens only with the lock held and only on a ready stream. Recording probably queues while corked before starting, so the raise should land before audio flows. That still needs a check.

The parameterised test should pin down several cases. The floor with no buffer and its round-up at odd rates: 22050 mono gives 942 bytes, 8000 mono gives 342. It should check that whole buffers pass through unchanged, that a small buffer gets lifted to 4096 at 48 kHz stereo, that 4611 bytes round down to 4608, and that a one-second buffer clamps to 17640.